Commands that follow a stream for a long time can hang forever when the connection goes silent, because nothing notices the dead link. Such streams should fail with UNAVAILABLE within about a minute so the CLI can report or retry, instead of waiting indefinitely.

Today clientFor takes an App, an API name and an output pointer. It builds the client options from settings and the sign-in token, then calls client::New. The caller has no way to pass channel arguments, so every channel uses the gRPC defaults. With those defaults, a half-dead TCP connection can leave a server stream blocked with no error. I will give clientFor an optional dialOptions vector, defaulting to empty so existing callers such as sandboxClient stay as they are, and copy it into o.DialOptions. I will also add a helper that returns keepalive arguments: a ping after 50 s of silence, a 10 s ping timeout, pings allowed without active calls, and no cap on pings without data. Together these give the "about a minute" bound.

I am scoping this to following streams instead of applying it to every client. Frequent pings on short calls are wasted, and servers may reject aggressive pings. The call sites that follow streams still need to pass the options, and I need to check that client::New actually applies DialOptions to its channel. A test should confirm that the options reach the channel and that a plain clientFor call adds none.